The mitigation search lets the urease inhibitor cut the indirect N2O of all mineral fertiliser N. But the 60% cut in volatilisation (Schoof et al. 2025) holds only for urea. On the mixed reference farm, the best option for the 15000 kg of mineral N comes out with the urease inhibitor at 14.891 t CO2e, which is lower than the farm can really reach.

Urea N should have its own direct and indirect N2O, with the urease inhibitor offered only there. Other mineral N should keep the nitrification inhibitor and N-rate choices. Farms saved before this should keep their totals.

Today the mixed reference farm has 36 components, and the indirect N2O of mineral fertiliser is component 25. The search offers it 8 options: nitrification inhibitor by N rate by urease inhibitor. The lowest of them is "9-34-38" at 14.891. That figure comes from taking FracGASF down to 0.10 x 0.40 over the whole 15000 kg. The calculation count is 103.

That result is wrong because the Schoof et al. cut applies to urea N only. Nitrate or ammonium N gains nothing from a urease inhibitor, yet the one component treats all of it as urea. So the mitigation credit is overstated, and any ranking that uses it is skewed.

I could keep a single component and scale the urease effect by the share of urea in the N. I prefer to give urea N its own direct and indirect components: 47 and 48 under source 9. That fits how the other N sources in this model each carry their own components. It keeps the coefficient table simple, with one factor per component and modifier key. It also lets the urease inhibitor be a lever on 48 alone. Direct N2O of urea takes EF1 like other synthetic N, so 47 offers the nitrification inhibitor by N rate: 4 options. The new indirect-urea component takes the 8. Component 25 drops to 4, because modifier 37 (probably the untreated-urea class) and 38 no longer apply to it. The core database's anchor rows need the same move: the "-37-" and "-38-" keys go from 25 to 48, and 25 is keyed on "-10-33-", "-10-34-" and "-9-33-". That probably also means changes to the mitigation search's lever table and the core data, which I still need to check.

Saved farms are the edge case. A farm saved when all mineral N was taken as urea with no urease inhibitor must load with the same total. Its N stays on the direct and indirect N2O of mineral fertiliser, giving 62.0478912 for 10000 kg and 8 options. The benchmark tool test covers that case. It also means an untreated-urea class must not move N off component 25 on load.

In this file the mixed farm gains {9, 47} and {9, 48}, now 38 components. It also gains a quantity keyed 36 of 5000 kg, which is probably the urea N. The count becomes 2 x 16 + 8 + 5 x 4 + 8 + 5 x 2 + 2 x 3 + 6 + 21 = 111, and the comment above the farm needs the new breakdown.

The test should pin down four things:
- For component 25, the lowest option is now the lower rate without the nitrification inhibitor, "9-34", at 18.263.
- For 48, "9-34-38" is best at 4.964 over 5000 kg.
- For 47, "10-34" is best at 11.613.
- No option row whose modifiers contain 37 or 38 belongs to any component other than 48. I key the modifier string between dashes so that, say, 137 does not match 37.